The dates helpers can only handle calendar days. Nothing writes or reads a full UTC moment, yet the mail checkpoint now has to record when a retry was first seen and when it was last tried. Those times must go into a file that people may open and edit by hand. The form should be a single strict ISO-like UTC form, "YYYY-MM-DDTHH:MM:SSZ". Any text that departs from it should be refused rather than guessed at, because a mangled checkpoint must be reported, not misread. The day part of such a moment is also needed, in the same date form used elsewhere.

Right now the module's dates are whole days since the epoch. date_text formats them as YYYY-MM-DD, and there are today_days and day_strings. The checkpoint loader is gaining retry entries with "since" and "last" strings, so I need a writer and a reader for sys_seconds. I'll compute the day with a floor to days, not plain division, so that times before 1970 land on the right day. The remaining seconds are then never negative. That lets me reuse date_text for the date and print hours, minutes and seconds with zero padding. A small days_of helper serves both the full text and a date-only utc_date_text.

For parsing I'll avoid a stream-based chrono parse and hand-rolled sscanf. Both tend to accept leading spaces, signs, lowercase 'z' or offsets. Instead the text has to be exactly 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at fixed positions. Each numeric field goes through a fixed_digits helper that rejects any non-digit, so "+026" and "1x" fail. The date is built as a year_month_day and checked with ok(), which turns away February 29 in a non-leap year and month 13. Hour above 23, minute above 59 and second above 59 are refused, so leap seconds and "24:00" are out. The result is sys_days plus the time parts.

The test should round-trip a few moments through both writer and reader. It should include a leap day at 23:59:59, the epoch itself, and one second past midnight on 1969-12-31 to pin the floor behaviour. It should also check utc_date_text for each. It then needs a list of near-misses that must all give nullopt: empty text, missing Z, a space instead of T, lowercase z, a "+00:00" offset, an invalid leap day, month 13, hour 24, minute 60, second 60, a signed year, a letter in the day and a leading space. The declarations also have to appear in the header the checkpoint code includes.